When writing a registry value fails, the error only says "Failed to set data for '<name>'" and never why. The user can't tell an access-denied error from any other failure. The message should keep that first line and give the system's reason on the next line.

Right now TRegistry::WriteString checks only whether RegSetValueExW returned ERROR_SUCCESS. It throws the fixed FailedToSetData(name) text and drops the status code, so the actual cause is lost. I'll store the LSTATUS and pass SystemErrorText(status) to FailedToSetData. That needs the platform/WinError.h include, plus a reason parameter on FailedToSetData that appends "\n" and then the reason. Putting the reason on its own line matches how UnableToWrite already pairs a first line with a reason, and the first line stays exactly as before. The reason text seems to end in a full stop of its own, so I add no punctuation. It's worth checking how SystemErrorText handles a code with no system text.

Every caller of FailedToSetData has to supply a reason. The header comment on WriteString should mention the second line. Tests that force RegSetValueExW to refuse should expect the old first line, then a newline, then SystemErrorText(ERROR_ACCESS_DENIED). That applies both to the thrown message and to the error box the forms show.